During a long export whose window shows no progress of its own, such as a SAF-T export going through receipts, a console run prints nothing after the opening caption. The console should report how far the export is, thinned like the captions so stderr is not flooded, and only while a visible export window is open.

Today the UI interface only lets an export report progress through the export window's caption. In the console, SetExportCaption thins output by time: 100 ms on a terminal, 1000 ms otherwise. An export that keeps its caption fixed therefore leaves a console user with no sign of progress. I'm adding a virtual ShowConsoleProgress to the interface with an empty default body. That way the windowed UIs keep their own texts and don't have to change. ConsoleUi overrides it. I'm pulling the thinning out of SetExportCaption into a shared ShowThinned, so both paths share the same timing state and don't each flood stderr on their own. The console prints only when open_ && visible_, so calls made before the window opens or while it is hidden print nothing.

This file is the test fake for the UI interface. Its override records each text in consoleProgress, so export tests can check which progress lines were reported. For the console, a test should check that the caption comes first, that the final "receipt 500 of 500" line appears, that fewer than ten lines are printed in total, and that nothing is printed before the window opens or while it is hidden.